The main window handles measuring cursors, but markers and session open/save have no home of their own. Their behaviour is either missing or tangled into the general window command wiring. Users want markers that react to pointer movement over the plots, the way cursors already do. They also want sessions opened from the recent list or elsewhere to restore the full view, including plots, markers, cursors and spike panels. The menu commands should reach both features, and leaving the plot area should clear any pointer-driven marker state, just as it does for cursors.

Right now MainWindow::Create builds MeasuringCursors, hands the cursors to WindowCommands, and forwards pointer events to the cursors. UpdatePointer calls cursors_->PointerAt(x, y), and OnMouseLeave calls PointerLeft when cursors_ exists. Nothing equivalent exists for markers. The session object also has no callback for opening a session file. Opening a session touches nearly everything: canvas, view, plots, extraction, cursors and spike panels. That work ought to sit in one focused component rather than spread across the window.

I'm adding two owners. MarkerCommands takes the canvas, view, model, locator, the window (passed twice, probably for two different interfaces) and the client. SessionCommands takes a Parts struct holding the pieces it must restore, which include the markers and cursors. Ordering matters in Create. The markers have to exist before the sessions, the sessions before session_.OpenSessionsWith registers its lambda, and both before WindowCommands::Parts receives them. The Parts struct also needs the new members in the matching order. That change belongs in the WindowCommands header and is still to be done, along with the menu entries that use them. I'm using a Parts aggregate for SessionCommands, as WindowCommands does, to avoid a long positional constructor.

I'm mirroring the cursor hooks for pointer tracking. UpdatePointer forwards to markers_ unconditionally because Create has run by then. OnMouseLeave guards with if (markers_) because it can fire during construction or teardown. A test should check three things. Markers react to pointer moves, and leaving the window calls PointerLeft. Opening a path through the session's callback routes to SessionCommands::Open. Construction succeeds with extraction and spike panels in place before sessions is built.